The popover only works as a popup placed at a fixed corner when it opens, using the item's click. It does not fit itself to the space beside the item, and it does not place itself again when its size changes. It is also unusable where there is no tray or where the compositor places windows. It should stay beside its item inside the free part of that screen. Where that cannot be done, it should come up as a small window of its own.

Today X11PopupPlacement answers popupPosition(click, size) with a single top-left point. It works this from the click and the popup's current size: under the item, or above it when the panel is at the bottom, kept inside the available part of the screen that was clicked. The static place() helper does that sum. So the corner is settled once, before the content has settled its size, and the popover can't be placed again when it grows. A click is also needed, and the summary may instead be opened from a launcher or the item's menu with only a remembered item rect. I am narrowing the interface to availableGeometry(item). It returns the available rect of the screen the item is on, panels left out, or nothing on Wayland. With that, PopoverWindow gets the item and the free area as its anchor. It can then do the placement itself each time it resizes, and it can tell the content how much room it has.

place() and the QRect include leave this header. The placement logic probably moves into PopoverWindow::placeBesideItem, and I still need to check where the rest of place() ends up. X11PopupPlacement's implementation must now pick the screen that contains the item rect. An item rect off every screen is an edge case that needs a look. A test should pin down three things. An anchored popover is a popup. Where the compositor places windows, or with no tray, it is a plain window that a launcher or the item's menu raises and does not close. Where the compositor places windows, the item's click toggles that window.